The command-line tool's `list` and `stats` print entry names and type names exactly as the archive stores them. A name holding escape sequences, bells or newlines can therefore clear the terminal or fake extra lines in a listing. Such bytes should appear as visible escapes, such as `\x1B`, with backslashes doubled so the output stays unambiguous. When an archive cannot be read, the message should still be one line but carry the reader's detail in parentheses. When standard output cannot be written (for example, a full disk), the tool should say so and exit with 1 instead of reporting success.

Today the tests pin an unreadable archive to exactly "tarnwick-cli: PATH: MESSAGE" and a newline, with exit code 2 and nothing on stdout. That is tidy, but it hides whatever the reader knew about why it failed. I want the reader's detail appended in parentheses after the message, on the same line. The shared helper, ExpectArchiveError, can no longer compare whole strings. It should check that stderr starts with the prefix and that the only newline is the final character. That keeps the one-line promise without tying the test to each reader's wording. The byte-swapped archive should show "Invalid format. (" to prove the detail really appears. For the named pipe I only check the "Invalid format." prefix, because I'm not sure a detail is always available there.

The listing is the bigger issue. `list` and `stats` write names straight to the terminal, so a control byte in an entry name reaches the terminal unchanged. A name containing "\n-          1  C" can fake a row that looks like a real entry. I'll render control bytes as \xNN in hex capitals and double every literal backslash, so "D\x41" prints as "D\\x41" and can't be confused with an escaped 'A'. The same escaping applies to types, because the type is printed after the dot in `list` and as a column in `stats`. The JSON output already has its own test for names that are not UTF-8, and I leave JSON escaping to the JSON writer. The escaping is only for the human-readable form.

For the test, I'll build an archive with three hostile files: one with ESC[2J, one with an embedded newline shaped like a listing row, and one with a backslash in the name plus a bell in the type. Each should appear as exactly one escaped line, two spaces in, ending in a newline. `stats` should show "T\x07" at the start of a line. I'll rename the existing readable test so its name says it also covers escaping.

Write failures are currently ignored as far as the tests can tell. Sending `list` or `stats` to /dev/full should make the tool notice the failed write or flush. It should then print "tarnwick-cli: cannot write standard output: No space left on device" and exit with 1, which separates a failed write from an unreadable archive (exit 2). I'll cover both commands in plain and `--json` form through RunCli with /dev/full as stdout. That probably means the runner helper needs a parameter for redirecting stdout, which I still need to confirm.

Related work in the same area tightens `extract`. There, a `--types` list that names no type in the archive becomes a usage error, PNG targets follow the overwrite rule, and palette state belongs to each job. None of that touches these assertions, but the messages should keep the same "tarnwick-cli: " prefix style.